Navigation hooks are unreliable when more than one window is open. Each window is meant to answer for its own top-level navigations, but when a navigation moves to another site, the page briefly gets a new id and can no longer be matched to its window. With a single window the app guesses right. With several, the navigation cannot be attributed to any window, so no hook answers it. Every window's navigation hook should be consulted for that window's navigations, however many windows exist and whatever process the page ends up in.

Today the backend opens a navigation gate on the default web context at startup and closes it after the main loop ends. The gate is asked about top-level navigations just before their request is sent. The answer has to be routed back to a window, and `GtkWebWindow::find_by_page_id` does that by comparing `webkit_web_view_get_page_id` against each live window. A cross-site navigation loads in a fresh web process whose page has a new id until it commits. So the lookup falls back to "the only window" when `live_windows()` has exactly one entry, and returns nullptr otherwise. That fallback is the bug: with two or more windows, such navigations reach no hook.

Patching the lookup would still leave the gate keyed on page ids, which change exactly when they matter. I would rather tie the gate to the view itself. `build` can attach it with `attach_navigation_gate(*this, view_)` right after the view becomes the window's child and before `connect_signals`, so each window's decisions come from its own view. That lets `find_by_page_id` and `stop_loading` go. The backend no longer opens or closes a context-wide gate, and `on_decide_policy` keeps only new-window actions, since navigations and responses now belong to the gate. The header needs a `view()` accessor, which returns the view only until the window closes, and `start_url()`. The gate probably needs the start URL so the window's initial load is not refused by its own hook. The gate's implementation has to be reworked to match, and I still need to check it.

Tests should open two windows and navigate one of them cross-site. They should check that only that window's hook is asked, that a refusal keeps the page where it was, and that the start URL still loads. Closing a window while a navigation is pending must not reach a dead window.